Opening a file for writing through a symbolic link sometimes fails outright with "permission denied" instead of following the link under the usual link rule. It happens when creating through a link that sits in a sticky directory such as /tmp, on some kernels. Such links should be handled the same way as any other link.

Today openForWriting opens `current` with O_NOFOLLOW in a loop. It treats only ELOOP as "this is a link", and then asks followableTarget whether the link may be followed. Any other errno but ENXIO becomes a plain failure. With O_CREAT on a link in a sticky directory, some kernels report EACCES rather than ELOOP, probably because of their protected-symlink handling. That EACCES goes straight out as a failure, and the link rule never runs. I can't map every EACCES to the link path, because a real permission error on a regular file has to stay a failure. So I'll use a small isLink check. It accepts ELOOP as before. On EACCES it confirms with lstat that `current` really is a symlink. If lstat fails or the entry isn't a link, the EACCES still surfaces.

There is a race here: the entry can change between the failed open and the lstat. followableTarget already copes with a path that is no longer a link, so that case is handled. The ENXIO check runs first and is unchanged. openNamed in the other file has the same ELOOP-only test, so it gets the same helper. A test should create, with O_CREAT, through a followable link in a sticky directory and expect success on kernels that report EACCES. A second test should show that plain EACCES on a non-link still comes back as a failure.